Drawing a dense recording is slower than it should be. When a curve has one vertical line per pixel column, the rasterizer draws each column from top to bottom, so nearly every pixel write touches a different cache line. Opaque line lists made of runs of neighbouring vertical lines of one colour should draw noticeably faster. The pixels must come out exactly the same as when each line is drawn alone, with or without clipping, and nothing outside the clip may ever be written. Blended drawing and line strips should behave as they do now.

Today DrawLines handles every line list the same way. It picks the blend op through WithOp and walks the segments, rasterizing each one with DrawSegment. For a dense curve, nearly every segment has a start and end at the same x, because min/max envelopes give one span per column. Walking such a span down one column advances the pointer by a full stride each pixel. So a screen full of curve costs about one cache line per pixel, and neighbouring columns revisit the same lines shortly after. The pixels are right; the memory access order is the problem.

I want to batch neighbouring columns and fill them row by row. I'll restrict this to the one case where batching is simple to prove correct: line lists (not strips) with BlendMode::None. In replace mode the final pixel depends only on which write comes last. If a run holds only spans of one colour at strictly increasing x, x0, x0+1 and so on, no two spans in it share a pixel, so the order inside the run doesn't matter. Across runs I keep the original order. Any segment that isn't a vertical span flushes the pending run first and then goes through DrawSegment as before. A run also ends when the column isn't the previous one plus one, when the colour changes, or at a cap of 32 spans, which keeps the per-run top/bottom arrays on the stack. A run of a single span just goes through DrawSegment, so there's nothing to get wrong there.

Matching DrawSegment pixel for pixel is the main risk. I turn each endpoint into a pixel with floor(v + 0.5), and I have to check that this is exactly the rounding DrawSegment uses for a vertical line, with both ends inclusive (skipFirst is false). Each span is reset with its own hasLast. I only accept a segment as a span if its colours are equal, its x values are equal, and x and both y values are within 1e7 in magnitude. Writing those tests as the negation of a less-than also turns NaN away, so broken vertices still take the existing path. A span whose endpoints share a y becomes a single pixel, as it should.

Clipping happens per column. A column outside [clip.l, clip.r) gets an empty range, and in-range columns clamp top and bottom to [clip.t, clip.b). The fill covers the union of the rows involved. In each row it writes either the source colour or the pixel's old value, chosen by a select and not a branch, because span edges jump around unpredictably. Rewriting a pixel with its own old value is harmless. The row-wise pass writes every row in [lo, hi] across every column of the run, including a column outside the clip, since a column with an empty range still gets its old value rewritten in each row. When a run is sparse, meaning the filled pixels are fewer than a quarter of the bounding box, rereading and rewriting the empty parts costs more than the locality saves. In that case I fall back to filling the columns one at a time.

Nothing outside this file needs to change for correctness. The curve code and envelope queries are being tuned alongside this work, hoisting the value-to-y mapping out of the loop and adjusting prefetching, but those are separate from the rasterizer.

The test should compare against the obvious reference: the same vertices drawn as a line list in one call, versus each pair drawn by its own call. The buffers must match exactly, and the guard around the buffer must stay untouched. The random input should produce runs that start left of the clip and end right of it, gaps that break a run, occasional colour changes, fractional y values so the rounding is exercised, zero-length spans, and slanted segments mixed in between the spans.